The Game class keeps its whole state as one long, flat run of public members: turn and mode flags, move input, screen colours, clocks, menu checks, and the deep search's settings. Reading it or finding a field means scanning a long list with only comment headers between groups, and the deep search's pieces sit loose among the game flags. The state should be gathered into named groups that follow the chapters of the code, so each field's role shows where it is used. The game's behaviour must stay exactly the same, and the tests that observe it must still pass.

Right now Game holds every piece of state directly. Turn, LowerSideToken, MoveNumber, RecordMode, HandicapLevel and GuidanceOn sit under a "Game flags" comment. InputState and the SelFrom/SelTo fields sit under "Move input". Colours and CurrentBackground are under "Screen", and TurnElapsed, UpperClock, LowerClock and Timer1Enabled are under "Clocks". The deep search is a loose unique_ptr to search::Searcher, with DeepNodeLimit and DeepHashMegabytes beside it, and that needs a forward declaration in the header. The comment headers are the only grouping, so nothing stops a procedure from reaching into any of these, and a reader of the main-window tests sees f.game().Turn with no hint about which part of the program owns it.

I am putting these groups into real structs in a new game_state.h: GameFlags, MoveInput, DeepLevels, a screen group, a clocks group, and the checks and sounds groups. Game then holds them as members named flags, input, deep, screen, clocks, checks and sounds. The position, the control maps, com and hist stay top-level, because they are already their own types. I considered private members with accessors, but the front end, the script runner and the tests all read this state directly. The header comment already says the state is public for exactly that reason, so I keep it public and only add the grouping. Splitting Game into several classes would be a far larger change than this needs.

The field names stay the same inside each group, so every use becomes a mechanical qualification: Turn becomes flags.Turn, InputState becomes input.InputState, CurrentBackground becomes screen.CurrentBackground, Timer1Enabled becomes clocks.Timer1Enabled. The default values have to move with the fields unchanged, for example Turn = NoTurn, LowerSideToken = TurnGote and DeepHashMegabytes = 64. A slipped initialiser would change start-up behaviour without any compile error, so those need care.

Some fields are easy to misfile. GuidanceOn and HandicapLevel go into flags, not screen or checks, because the header comment lists flags as covering commands, input, replay and handicap. Timer1Enabled belongs to the clocks even though it reads like window state. Every procedure file, the window code, the script runner and each test that touches this state has to be updated. That includes this main-window test file, the replay flow tests and the missing-pictures tests. Each block of procedures in the header should also name the file that holds it.

Because the move is purely structural, the tests' assertions stay the same and only their access paths change. This file still checks the same things. The SIDOU guidance flag is still tied to the check mark. The background check mark still follows the choice. The handicap level still changes on LBEL_UP. A board press still selects 3,8, and the turn still returns to the lower side with MoveNumber at least 2. The record read still sets RecordMode to 1, and the timer is still enabled after SENTE.

I am adding no new tests, since the existing suite passing unchanged in meaning is itself the proof that nothing moved except the names. I will rebuild everything, though, because any file I miss will fail to compile rather than misbehave. The compiler is the real check here.